Opening a file that is already open in another map loads a second copy, and saving that copy would overwrite the first. Opening the same file again should instead switch to the map that already holds it. A path whose ".ks" extension differs only in letter case from an existing file should open that file.

Right now OpenMap and OpenFile both take FreeMap, call LoadFromFile on that map and rewrite its line. Nothing checks whether the chosen file is already open, so two maps end up pointing at the same file, and saving one silently clobbers the other. OpenFile also uses the path exactly as given, so a differently cased ".ks" extension does not find the existing file. I'll split loading into choosing the file (ChooseFileToLoad) and reading it (ReadChosenFile), with a shared Load(i) in between. After the choice, IndexOfFile compares against the other maps with SameFile and skips maps whose FileName is empty. On a match I clear the new map's FileName and make the existing one Current, so no duplicate gets read. The check has to happen after the choice because OpenMap only learns the path from the dialog.

If the read throws, the line must still be rewritten before rethrowing. OpenFile passes the path through MatchExistingCase first. Both probably live in the map-file module, which needs a look. Tests should cover four cases: opening an already-open file leaves Count unchanged apart from any map FreeMap appends, and sets Current to the existing map. Upper-case ".KS" resolves to the existing file. A failed read still refreshes the name. A cancelled dialog loads nothing.